When a drive stops answering in the middle of a command-line run, such as a dead network mount, the run sits inside a file system call that never returns. Pressing Ctrl-C then does nothing, because the stop is only noticed between calls. The user cannot tell what is stuck or why. A stop during such a hang should end the program with a line that names the folder that is not answering and says how long it has waited. A stop the run can still see should keep working as today, so that finished copies are kept.

Today the window-less path installs a gentle stop handler that only sets a flag, `stopRequested`. The run reads that flag between file system calls. That works until one call blocks in the kernel on a drive that never answers. From then on the flag is never read, and the process cannot be ended short of a harder signal. The fix needs two things. Every file system call has to record, while it is in progress, which path it is waiting on. And the work has to run on a worker thread while the main thread keeps watching. When a stop has been asked for and the longest waiting call has gone past a threshold, the watcher ends the process and prints "stopped: " followed by the unanswered text.

I make the end action injectable, a callback plus a wait threshold, so that a test can capture the line instead of exiting. The main code falls back to printing the line and calling `_exit`.

The test in this file has to cover both sides. In the first case I use a file system that hangs on a chosen folder, `two + "hangs"`, wrapped in the watching layer. A thread presses the stop only once the hang has been reached. The callback records the line and releases the hang so the run can finish. I check that the line starts with "stopped: " plus that folder and contains " has not answered for ". In the second case, a sync with the stop already set and nothing hanging, the run must see the stop itself, return `ExitInterrupted`, and the callback must never fire, so the recorded line stays empty. The 50 ms threshold keeps the test quick. The test needs `<thread>` and the new headers.